When the database server reports an error of a kind the program recognises, such as a duplicate key, a missing table, a full disk or a refused write, the message gives no error code. Unrecognised errors do show one, and whoever supports the office needs that code. A statement stopped by the server's statement_timeout is reported as another workstation saving, which sends people the wrong way. A refused write always says data was not saved, even when nothing was being saved. It also does not name the table or say what the person can still do. Each message should state accurately what happened and carry its code.

Today describeServerError runs every error through classifyServerError and then builds a fixed sentence for each DbProblem kind. Only the fallback branch for unknown kinds, and the NoReadAccess and 55P03 texts, include the server's SQLSTATE. Duplicate, MissingObject, Full, Damaged, DiskIo, CannotOpen, ReadOnly and Busy say what happened but drop the code, so a helper reading a screenshot has nothing exact to look up. I want one suffix, "（错误代码 X）", built once from nativeErrorCode() and appended by every kind. When the code is empty, as on the embedded engine, the suffix is empty too, so those messages read as they do now.

The 57014 entry in the classification table is wrong. query_canceled comes from statement_timeout or from an explicit cancel, not from another session's lock. Mapping it to Busy makes the user wait for a workstation that doesn't exist. I'll take it out of the table, so it classifies as Other, and handle it before the switch like 25P03 and 55P03. If the server's words mention "statement timeout", the message says the server's time limit stopped the operation and asks the administrator to lift or extend statement_timeout for the program's login. Otherwise it says the server cancelled the operation and suggests trying again. Either way it adds the code and the activity's outcome, and logs the scrubbed server words with logDiagnostic, as 25P03 does. I could have kept 57014 under Busy and only changed the busy text, but then Busy would describe two unrelated causes, and the caller's retry logic would see a problem that waiting won't fix.

ReadOnly currently says "数据没有保存" everywhere. But the same refusal can happen while the login prepares the firm's rows or opens a form, where nothing of the user's was lost. I'll split it three ways. Code 25006 means the transaction or the database is read-only by setting (default_transaction_read_only): the user can view but not save, and the administrator can lift the setting. During Restructuring, a privilege refusal means the login doesn't own the tables, and upgrading a year database needs the owner. The message says the database did not change and names the table when it can. Any other case is a missing write privilege: say that only viewing is possible and point to DbUser and grants. To name the table I'll move the "permission denied for table …" regex out of the NoReadAccess case into a lambda both cases share, so the two don't drift apart.

As a small cleanup, I'll read nativeErrorCode() once into sqlState and use it in the 25P02, 55P03 and 25P03 checks and in the fallback. The fallback keeps "无" for an empty code, since its sentence always has a code slot. The 25P02 early return stays as it is. The Busy text moves inline so it can take the code. busyText() may still be used elsewhere, so that needs a look before touching it.

Edge cases: the argument order in each arg() call, since some sentences now take two or three substitutions. The table-name fragments that are empty when the regex finds nothing. A 57014 raised without an active statement, where activity is Other and the outcome text fits.

Tests belong on a real server. They should run statements that raise 23505, 42P01, 25006 (set transaction read only, then an insert) and 57014 (a short statement_timeout, then pg_sleep). For each, check the DbProblem kind (Other for the timeout), that the message contains the expected sentence ending in its code, and that none mentions another workstation. Also check the connection still works and nothing was stored. The existing read-permission test's description of a login that cannot write should now expect the "what you can still do" wording.